The lrzsz interop tests run rb and sb on the slave side of a second pty, joined by a relay to the pty that carries the real port. The peer should be able to sit on any descriptor, such as one end of a socket pair, and not only on a tty. The helper that spawns the peer should stop presenting itself as tty-only.

PeerProcess takes an int descriptor, calls it ttyFd, and dup2s it onto the child's stdin and stdout through posix_spawn file actions. Nothing in that path is tty-specific: dup2 works on any descriptor. Only the parameter name and the header comment ("talking on a tty") tie it to a pty. Since the test's Link is moving the peer side to a socket end, the name and comment would mislead. I am renaming the parameter to lineFd in both the declaration and the definition, and rewording the comment to say "descriptor". I am not adding a separate socket-specific constructor or overload, because the spawn logic is identical for any descriptor.

The same reasoning applies to the relay, which becomes ByteRelay with a comment covering sockets. The lrzsz test has to pass link.peerLine.Far() where it used to pass peerTty.Slave(). rb and sb should still move files byte for byte over the socket. The test should show that both directions complete with exit code 0.